The ExportFaults CommandInterface test sends a version query (command 5) even when the parametrised device is the silent one. Against a device that never answers, that query only returns after its fixed 30 seconds per try, so the whole test waits on it. The version query should run only against devices that answer. The silent-device case for it is left to the aerodesk run.

Today the test issues probe, version, rogue, fetch and report commands through cmd. It then waits until every CommandAnswer in a single answers vector is filled. The comment on the wait says its bound covers the version's 30 s per try, twice, and some. For the silent device, the version answer is just the retries timing out, so those fixed seconds buy no coverage this test cares about. The aerodesk run exercises the same timeout path anyway.

I will guard the command 5 call with !Silent() and leave version out of the initial answers list. It gets pushed back into the list only when the device is not silent. If I left it in the list without sending the command, the wait would only end at its bound, failing the assertion. The other commands and the wait loop stay as they are. It is probably worth checking whether the version assertions further down also assume an answer and need the same guard. A test should still show that probe, rogue, fetched and report all complete on the silent device, and that version still arrives for devices that answer.